Packing a very large file, or a large stored or encrypted entry, keeps that entry's whole packed data in memory until it is written. Peak memory therefore grows with the biggest entry, even though input is already read in bounded pieces. Packing should keep memory bounded no matter how large the entries are. The archive it produces must stay byte for byte the same as one made in memory, with the same threads, volumes, encryption and solid settings.

PackedEntry now carries its packed bytes as a plain Bytes buffer, and emit receives it whole. The header comment on PackItems claims memory stays bounded, but that holds only for reading: input is read in pieces of a few MiB, while the output of one entry sits in memory in full. The volume writer then takes a const Bytes&, computes CRCs over slices of it and enciphers the whole padded buffer. I want to replace the buffer with a PackedData type that can move to a scratch store once it passes a threshold. PackSettings gets a SpillSettings field to say where that store lives and how large is too large. A stored file over `spill.above` need not be copied at all, because it can be read again from its source when written. I prefer this to letting callers pick a smaller piece size, since that still leaves the whole output of an entry resident.

Other code has to follow. The volume writer must read PackedData back and encipher it in pieces, and each padded piece must stay a multiple of 16 bytes. The CRC of a continued volume part has to be computed as the data streams. Tokens held for coding can also be stored compactly. Reading back can now fail, so the comment should say that read and write errors throw, including errors from inside emit. A test should set the threshold low enough that every entry spills. It should cover solid, password, volume and incompressible-noise cases, compare the archive byte for byte with one made in memory, and check that no scratch files are left behind.